When a screenshot row starts or ends with a filled icon, such as an unread dot before a sender or a badge after a title, the recogniser sometimes reads it as a one-letter word like "e" or "o". That letter then ends up in the text, so we get "e Ana Ribeiro o" instead of "Ana Ribeiro". These icons should be dropped. Real one-letter words like "I", and bold letters, must stay.

Today textsOfLine skips only words below minimumConfidence and words with no letter or digit. A solid dot read as "e" has both a letter and good confidence, so it is joined into the line. Geometry alone cannot tell it apart from a letter. What can is how much of its box is ink: a disc fills about 0.79 of its box, and the densest letters in a squarish box, such as a bold "o" or "e", fill about half. So RecognisedWord needs an inkShare field. The Tesseract side fills it from the band's ink pixels while the word's box is still relative to the band, before top and bottom are shifted. Then a word counts as a filled icon if it is one character (UTF-8 lead bytes counted), its box is within 1.5 of square both ways, and at least 0.7 of the box is ink. I only drop such a word at the front or back of the filtered words, and only when at least two remain. That way a lone word is never removed, and an icon in the middle is not guessed at. The header comment should say this.

The test should cover a dot at the start and a badge at the end, both removed, with "Ana Ribeiro" kept. It should also check that a thin "I" that is all ink survives because its box is not squarish, and that a squarish bold "e" at 0.5 ink survives.